The file browser's wording and icons feel generic and sometimes off. With no phone attached, the header says "No device selected", which suggests the user has to pick something when really nothing is plugged in. An empty folder says "This storage location is empty." even deep inside a folder. Every file shows the same plain document icon. I want the empty-device subtitle to say plainly that no phone is connected, and empty folders to say the folder is empty. Files should get icons that hint at their kind, such as text, photos, video, music and archives, so a listing is easier to scan.

Today ContentView::storageSubtitle falls back to "No device selected" when there is no storage and no device. The empty-state description is "This storage location is empty." for every empty listing. RemoteEntryListModel hands out "doc" as the icon name for any plain file. The ContentView tests pin all three strings, so they have to change along with the model. While I'm in storageSubtitle, I'm pulling the free-space phrasing out into its own spaceText helper so other header text can reuse it. The window tests move toward a locationDetail line that reads like "4 items · 10 GB available of 64 GB".

For icons, I'm choosing by file kind in the list model rather than in QML. The row roles stay the single source, and the content-view tests can check them directly. In the sample listing, notes.txt should come back as "doc.text". I still need to decide the extension sets for "photo", "film", "music.note" and "archivebox". Unknown or extensionless files probably keep the plain "doc" fallback, and matching extensions case-insensitively seems right. A sort control is also coming, which needs a "chevron.down" glyph.

Every symbol name must have an SVG under the Tarvel icons resource. EverySymbolHasAnIcon compares the list of SVG files with the expected symbol list by count and by name. So I'm adding chevron.down, photo, film, music.note, doc.text and archivebox to that list at the same time as the SVG files. If either side is missing, the count check fails. I also want the tests to pin the new subtitle text, the new empty description and the doc.text icon for a .txt row, so the wording doesn't drift back.